When a table structure gives a field a DataType that is not a number, such as misspelled text or an empty value, it is not reliably rejected. It may silently become some type. Any field whose DataType is missing or non-numeric should fail with the existing "has no valid data type" error, so broken structures are caught when loaded.

TableFromStructure now reads DataType with a default of -1 and calls toLongLong() without checking whether the conversion worked. That default only helps when the property is absent. If the property is there but holds text that is not a number, toLongLong() probably returns 0, and if 0 is a valid data type code, IsValidDataType accepts it. The field is then created with a type nobody asked for, and no error is raised.

I'll drop the default and use toLongLong(&isNumber). The code then throws when the conversion fails, which covers both a missing and a non-numeric property, and also when IsValidDataType rejects the value. I'll keep the value as qlonglong and cast to int only for the validity check and for AddField. That cast is still applied before validation, as it is today. The error text, the Size, Comment and Required handling, and the index processing stay the same. A test should load a structure whose field DataType is a word or an empty string and expect EDSPError. It should also confirm that a missing DataType still throws and that a correct numeric type still builds the field.